Running `quorvix-cli --update-rates ecb|nyfrb` currently fetches the exchange rates inside the command-line converter itself. The update should instead be done by a separate helper program installed with the package and started by the CLI. Users should see no difference: the same arguments, messages (still prefixed `quorvix-cli:`) and exit codes, and rates saved in the same place.

Today this file holds three things. It has the `RateUpdateUsage` help text. It has `isRateUpdateCommand`, which returns true when any argument equals `--update-rates` or starts with `--update-rates=`. And it has `runRateUpdateCommand`, which does the fetch. The CLI's main creates a `QCoreApplication` so the update can wait for the network in its event loop, then calls `runRateUpdateCommand` directly. I want the CLI to only recognise the command and exec a helper under `libexec/quorvix`, found relative to its own folder. The helper then becomes the one program that links `runRateUpdateCommand`. Because of that, the detection function and the usage text no longer belong in this file. They have to live where the CLI can reach them without pulling in the update code. I still need to find every place that prints `RateUpdateUsage` and check that it resolves after the move.

Replacing argv[0] with the helper's path and passing the arguments unchanged keeps the helper's behaviour identical. I have to confirm that its messages still say `quorvix-cli:`. If the exec fails, the CLI reports the path and strerror and returns 1. Installation must place the helper as an executable, and the installed-files check should treat `libexec/` like `bin/`. A test should run the installed CLI with `--update-rates imf` and expect the usage error and exit code 2, which needs no network.